When a Fortran run-time that tracks each unit's position itself registers its unit procedures, the library cannot find a unit's descriptor or read and write through it without disturbing the position the run-time keeps. Units from such run-times should work without shifting their positions.

The unit_files header today offers open_duplicate, which dups the unit's descriptor. A dup shares the file offset with the original, so any seek or read the library does through its stream moves the offset the run-time relies on. With registered procedures, all the library learns about a unit is its file's name and its position. It does not learn a descriptor. So I need two more entry points. The first is open_separate, which opens the file afresh so its offset is independent of the unit's. On Linux it reopens through /proc/self/fd, moves any result below 3 off the standard descriptors, and falls back to a duplicate when the reopen fails. The second is find_descriptor, which finds the lowest open descriptor on the same device and inode and passes over a skip set.

The skip set has to hold the library's own duplicates. Without it, the search could return one of those instead of the run-time's descriptor, so the caller has to keep a set of its own descriptors. The Windows side just reuses open_duplicate and returns -1, because there the units are found through the run-time's own calls. Tests should pin down that open_separate gives a stream whose seeks leave the original offset unchanged, and that find_descriptor skips listed descriptors and returns -1 for a missing path.